Some display devices report that they accept only square textures, but image loading ignores this and requests a texture of the image's own shape, such as 4 by 2. On those devices that load can fail or draw wrongly. Non-square images should be stretched up to a square of the larger side, including their mip chain, so they load and draw correctly there.

The renderer's texture loading already honours some device limits: an existing test checks that textures are cut to the device limits along with their mip levels. The square-only texture capability, TDeviceCaps::TextureSquareOnly in the caps' TextureCaps, is probably not consulted, so a 4 by 2 image asks for a 4 by 2 texture. I want the target size to grow to the larger side, which is 4 by 4 for that image, and the recorded Width and Height on the renderer's texture entry to reflect that, since drawing code likely uses them for coordinates. The mip chain then follows the square size: a 4 by 4 texture has three levels.

For the pixel data I stretch rather than pad. Padding would leave a blank band and change how texture coordinates map onto the image, while stretching keeps the whole image covering the texture. Nearest-neighbour row duplication is enough and easy to check exactly: each source row covers two destination rows. A test should load the 4 by 2 strip with values 1 through 8 on a square-only device, confirm the 4 by 4 size and three levels, and read the second pixel of each row in level 0 through the level's Pitch, expecting 2, 2, 6 and 6.